Today the detector only hands out grouped events. The individual phase picks that feed the grouping cannot be had. Hosts (the C API, the engine and run wrappers, and the command line's picks output) want each final pick as it is handed to grouping. That way picks can be written or inspected alongside events. Hosts that don't ask for picks should not pay for storing them.

Right now Detector::group_final gathers the channels' new onsets into a vector of TimedOnset, hands them to grouping_.add, and groups what is final into ready_. The only way out is next_event, which moves one event into current_ and returns a pointer that stays valid until the next call. The individual onsets are gone once grouping has them. So the obvious hook is at that hand-off point. Right before grouping_.add, I copy each onset's channel, phase, time, strength, uncertainty and polarity into an onset_pick queue. I don't try to pull picks back out of the events, since onsets the grouping never puts into an event would be lost that way.

The copy must be opt-in. A host that never drains the queue would otherwise let it grow without bound, so keep_picks sets a flag and keep_final returns early without it. next_pick mirrors next_event. If the queue is empty it calls group_final, then returns a pointer into current_pick_ that stays valid until the next call. The C API, the run wrapper and the CLI each need matching entry points. Tests should pin down three things: no picks come back without keep_picks, picks come out in the order they were handed over, and picks appear even when no event forms.